The GUI tests that launch RulvView.exe sometimes fail under Wine with "RulvView.exe did not start" and error 1359 when several processes start at once. A second try would succeed. These spurious failures make the test suite flaky and should stop.

Today the fixture calls CreateProcessW once with the quoted ViewerProgram() command line. On failure it reports GetLastError through ADD_FAILURE and returns. Under Wine, concurrent process starts now and then fail with ERROR_INTERNAL_ERROR (1359), so a single attempt turns a transient hiccup into a test failure. I plan to retry the start up to three times, and only while the error is ERROR_INTERNAL_ERROR. Any other error, such as a missing executable, breaks out at once, so a real problem is neither hidden nor slowed down.

I have to capture the error code right after each failed call, because the later failure message must report that code and not whatever GetLastError holds by then. The STARTUPINFOW and command-line buffer can be reused across attempts. A test should check that a missing viewer still fails immediately with its own error code.